Reading every member of a very large JSON object by path gets disproportionately slow. A large or hostile server answer with tens of thousands to a million members makes lookups crawl, even though the parse itself is fine. Lookup by member name should cost about the same per member whatever the object's size. Nothing visible should change: members are still listed in text order, a repeated name still keeps its last value at its first place, and every edit, copy and re-parse still finds every member.

Finding a member by path probably walks the object's members one by one, comparing names. That is fine for small objects. But a caller that reads every member of an object with n members then pays roughly n² comparisons. The server answers this code reads are not under our control, so one big object can stall the page. I want large objects to be reached through a name index, while small objects probably keep the plain scan, where an index would cost more than it saves. A per-member benchmark over 10,000, 100,000 and 1,000,000 members should then stay flat, with the nlohmann parse of the same text as the reference.

The hard part is keeping the index honest. Duplicate names must behave as they do today: the name is listed once at its first place, holding the last value. In the test, "m5" appears again at the end, yet member_names still reports 3000 names and names[5] is "m5" with value "again". delete_member moves every later member up one place, so an index holding positions has to be fixed up or rebuilt. A set_value that adds a member, and a merging set_value on the root that both replaces "m1" with an object and appends "m3001", must both leave the index in step. sub_document makes a deep copy, and that copy needs its own valid index, not one that points into the source.

The test should build an object of 3000 members plus the repeated "m5". It should check the names and a spread of values, and that a missing name is absent. It then runs the delete, the add and the merge, checking the nested path "m1.deep" and that names stay in text order. Last, it confirms that a sub-document and a re-parse of the serialised text find the same members, and that the re-parse gives the same text.